When another Sorvel process holds the settings or history file's lock and then stops (suspended, or paused in a debugger), every write in this process waits on that lock with no end. Saving a setting, tidying runs cut short at start-up, or recording a sweep can then hang indefinitely. A write should wait only a few seconds for the lock. If the lock is still held after that, the write should give up cleanly and change nothing. The caller should be told it was busy, not that it failed for some other reason, so it can explain the situation and try again later.

Today each read-modify-write takes a per-path in-process `std::mutex` from `processLock` and then the lock file. Both are plain blocking acquisitions. A writer that is stopped while holding either one blocks every later writer for as long as it stays stopped. `SaveStatus` only carries an errno, so a caller has no way to tell "someone else has it right now" apart from a real I/O failure.

I want one deadline for the whole lock acquisition, not a separate timeout per lock. The mutex becomes a `std::timed_mutex` acquired until that deadline, and the file lock is waited for against the same deadline. The wait is a static `lockWait`, a few seconds by default, and a setter returns the previous value so tests can shorten it and restore it. When the deadline passes, `WriteLock` reports `SaveStatus::kBusy`, which I define as `EWOULDBLOCK` so it still reads as an errno and `reason()` keeps working. A `busy()` accessor names it for callers. The alternative of failing with a generic error would hide the one thing callers need to know: nothing was changed, and the same write may succeed later. A `retrying` flag lets `notSaved` say "could not save … yet: another Sorvel is writing the settings" for a settings save that is retried, rather than the usual "will be lost" consequence. The file's header comment should say all this.

Callers then need to act on busy. The tidy loop should stop at the first busy write and mark the tidy as deferred, because every later run would only wait the same way. The mover should refuse to move a batch it cannot record, and should say whether nothing moved or it stopped part way. A test should hold the lock from another descriptor or thread, set a short wait, and check three things: the write returns `busy()`, the file is unchanged, and a retry after release succeeds. It should also check that the wait applies across both the in-process mutex and the file lock.